When a complete response arrives before the completion check, the poller waits and then finishes, but that wait is computed relative to "now" and rounded to whole milliseconds plus an extra one. This lets the finish drift from the check deadline. The finish should be anchored to the check deadline itself.

In CommReceiveData, during stAnswerWindow with the step timer running, a complete response (or a disabled protocol) ends the exchange early. Today the code takes CheckDeadlineUs minus Io->monotonicUs(), rounds that up to milliseconds, adds one, and hands it to waitStep. The finish therefore depends on when the subtraction runs, on ms rounding, and on whatever delay comes before the timer actually starts. I'll give the IO layer a way to arm the step timer at an absolute point on the monotonicUs() clock. Then stFinishing fires at the saved check plus 1000 µs. The Qt implementation scales microseconds to StepTimer.startAt, and the test IO converts back to a rounded-up ms wait against its fake clock.

The branch logic stays equivalent. I keep the deadline, clear CheckDeadlineUs, and only defer when ResponseComplete holds and the deadline is still in the future. Otherwise, including a zero deadline or a protocol-disabled path, PollTimerTick runs immediately. I'm bypassing waitStep, so I probably need to check that it does nothing beyond arming the timer. A test should place the check deadline off a millisecond boundary and assert that the recorded wait matches the deadline plus 1000 µs, not the old now-plus-one.